Some of the code does not follow the project's formatting style. Constructors put their initializer lists and empty bodies on one line, and some statements run past the column limit. Bring these places into line with the formatter so that a formatting check passes and later diffs hold only real changes.

Right now the Streams constructor keeps its whole initializer list and empty body on one line. The help output in runCli builds the usage string and calls arg on a single line that runs long. Neither breaks anything. They differ from what the formatter produces, and the other sources have the same drift: one-line constructors like Utf16Cursor, and long QTest::newRow and QCOMPARE lines in the tests. I am handling all of it as one formatting pass and not editing files piecemeal, so the whole project ends up matching the formatter's output.

In this file the initializers for Streams go one per line with leading commas and an empty braced body, and the arg call moves to a continuation line. Behaviour must not change. The help text, the return value and the flush order in the destructor stay as they are. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter again should leave nothing to reformat.